The vehicle commands (page percentage, adding, removing and grouping axles, taking over a newly built vehicle) each report their edit in their own way. Some mark the vehicle as changed and some only the document. Some redraw every view and some tell only the other views. One recalculates without the "changed" argument the others pass. As a result, whether a vehicle counts as unsaved, whether the caption shows its mark and which views refresh depends on which command ran. Every such edit should be reported the same way as the document's other edits.

Right now each command hand-rolls its bookkeeping. SetSeitenProzent sets the vehicle's m_bModified and calls SetModifiedFlag, OnFahrzeugChanged(true), RedrawViews and UpdateFrameTitle. FuegeAchseHinzu and SchalteAchsGruppe call OnFahrzeugChanged(true), SetModifiedFlag and UpdateFrameTitle, but they never mark the vehicle itself or redraw all views. EntferneAchse passes false to OnFahrzeugChanged and then calls UpdateOtherViews with kBearbeitet, and it also leaves the vehicle unmarked. UebernimmNeuesFahrzeug sets m_bModified before and again after OnDocumentOpened and then calls UpdateModifiedState. The second assignment is probably there because opening resets the flag. These are the same intent written four different ways, so the saved state and the views drift apart.

The rest of the document already routes edits through MeldeBearbeitet. That helper now answers whether anything changed and runs on an edit scope that marks the vehicle, recalculates what the Nachrechnung asks, tells the views, redraws and sets the caption. For the axle commands, the edit has already happened inside the vehicle by the time they act: AddAchse, RemoveAchse and SchalteAchsGruppe return success. So a single MeldeBearbeitet(*doc, *v, Nachrechnung::kFahrzeug) call after success is the natural fit. The bool it returns is not needed here.

SetSeitenProzent is different because it changes fields directly, both m_nSeitenProzent on the vehicle and on its plan. I open a DokumentBearbeitung before those assignments and end it with Geaendert(*v, kFahrzeug). Opening it before the change probably lets the scope see whether the file's record really changed, which a report made afterwards could not. Setting m_bModified by hand goes away. BuildCurve stays before the report, as it is today.

For the new vehicle I keep OnDocumentOpened first. After it I open a short scope and call Markiere with kKeine, because a vehicle that no file holds yet must show as unsaved without any recalculation. SetAktivIndex and UpdateFrameTitle stay where they are. I also need to include the two new document headers, though it is still open whether anything here needs FormularBearbeitung.

Edge cases. EntferneAchse used to call OnFahrzeugChanged(false) and now goes through the kFahrzeug path. I need to check that the scope's recalculation suits a removed axle and that the UpdateAllViews "edited" notice covers what UpdateOtherViews did. In FuegeAchseHinzu the report now comes before ZeigeAchsHinweis instead of the modified flag coming after it. That should be harmless, but the hint should see a consistent state. An edit that changes nothing should now mark and tell nothing, so setting the percentage to its current value may no longer set the caption star. I think that is intended, but it needs confirming against the percentage table's callers. In SchalteAchsGruppe, view can be null while v and doc are valid, and the existing view->viewport() call after the report is unguarded. That is not new, but I should look at it.

A test should run each command on a loaded document and check three things. First, the affected vehicle is marked and IstGeaendert is true. Second, the caption carries its mark. Third, every view gets the "edited" update. It should also check that a freshly taken-over vehicle stays marked after OnDocumentOpened, and that a no-op percentage change leaves the document clean.